Commands issued while no serial connection is open are not refused. The worker holds them and sends them once a port opens later, which can be much later, to another transmitter, or to this one in another state. The main window's send path also queues transaction work on the status bar without checking the connection. When the access countdown runs out after a disconnect, it still tries to send the password command. A disconnect also leaves configuration mode on, so the next connection starts counting access time before any password has been accepted. Commands sent with no connection should be dropped, with one status-log line naming them and their secrets masked. A disconnect should end configuration mode.

Today `wyslij` in MainWindow only returns early for an empty list. Otherwise it adds the commands to `pasekZaglady` as transactions and hands each to `gdaka->pognaj`. While the worker is unconnected it stays busy, so `pognaj` just appends to its queue, and the commands run after the next opening. `obsluzCzasMinal` builds a `C_DOST_Haslo` whenever the password passes validation, whether or not a port is open. `polaczLubRozlacz` kills the port and sets the idle state but never clears configuration mode. `bladZapisuDoPortu` formats the failed command itself with `zamaskujSekrety` and `trimmed()`.

The worker is getting `sprawdzPolaczenie`, which emits the "Nie połączono - nie wysłano" log line and returns false, plus `czyPolaczony` and a static `opisPolecen`. I'll call `sprawdzPolaczenie` in `wyslij` before touching the status bar. That way a dropped batch never inflates the transaction count, and the batch is reported in one line rather than one per command. `pognaj` repeats the check for other callers, but by then `wyslij` has already returned, so nothing is logged twice. In `obsluzCzasMinal` I'll test `czyPolaczony()` first. With no connection there is no transmitter to tell, so the quiet check fits better than a log line, and the panels still grey out. In `polaczLubRozlacz`, `ustawTrybKonfiguracji(false)` goes right after `zabijPort`.

In `bladZapisuDoPortu` I'll use `CGdaka::opisPolecen({polecenie})`. That keeps the masking and also flattens control characters and shortens long commands, so both log lines describe a command the same way. The `maskowanie.h` include then goes away here. A null `polecenie` still gives an empty string, because `opisPolecen` checks the first entry. Tests should pin down that a submission while the port is unopened leaves nothing queued and logs exactly one line naming the command. They should also cover that a later opening sends only new commands and that a disconnect clears configuration mode.